The grid model breaks Qt's item-model rules. For example, a group row reports children under every cell instead of only its first cell. These faults stay silent in the tests. The print-grid tests should check the model against Qt's rules for as long as it lives, so any violation makes the test fail.

The Grid fixture in this print test builds a TGridView, adds columns and rows, and only checks printed output. If the model reports inconsistent indexes or row counts, nothing catches it. In TGridModel, index() and rowCount() currently give children to any column of a group row, not just column 0. That conflicts with how QTreeView and the model tester expect a tree to look. The model side is being fixed so that only the first column of a group row has children. I want every test fixture to catch regressions like that.

Writing targeted assertions for each rule would miss cases. I'd rather attach a QAbstractItemModelTester in QtTest reporting mode to view.model(), with the model itself as its parent so it lives exactly as long as the model. I create it before the columns are added, so every later insert, reset and grouping change gets checked. The other grid test file gets the same treatment through a small helper.